Three things in the HTTP client need fixing. A server that sends an endless or huge reply body makes the client keep buffering until memory runs out. Plain-http requests, which are allowed only to loopback, still go through any proxy named in the environment, so their authorization headers travel to another machine. A base address holding a query or a fragment is accepted, and the paths appended to it then end up inside that query or fragment. Replies over 64 MiB should fail with a clear error. Loopback http should always connect directly. Base addresses with "?" or "#" should be refused.

Today `on_body` appends every chunk that libcurl hands it straight onto `response.body`, with no limit. A reply that never ends, or is just very large, grows the string until allocation fails. When it does fail, `std::string::append` throws `bad_alloc` from inside a callback that libcurl calls from C code, and letting an exception unwind through those frames is not allowed. So the callback needs a ceiling and must not throw. I'll put the limit in the header as `kMaxBodySize`, 64 MiB, so tests and callers can use it.

The callback now receives a small `BodySink`: the target string plus two flags, `too_large` and `out_of_memory`. The size check has to avoid unsigned wrap-around, so I compare `bytes` against `kMaxBodySize` minus the clamped current size. That allows a body of exactly the limit and refuses one byte more. `bad_alloc` is caught in the callback and recorded in the other flag. Either way the callback returns 0, and libcurl aborts with a write error. After `easy_perform` I check the flags before looking at the curl code, because the generic write-error text would hide the real reason. The error says "the reply body is larger than 64 MiB: not read" or "out of memory reading the reply body", and it goes into the debug log through `loggable_url`. The sink is declared before the redirect loop and checked after every perform, so a failure on any hop ends the request.

The proxy problem comes from libcurl, which picks up `http_proxy`, `ALL_PROXY` and similar variables unless told otherwise. For https that is tolerable because the content is tunnelled. For the plain-http loopback case that `check_base_url` permits, the Authorization header would be sent in clear text to the proxy host. I could tell users to set `NO_PROXY`, but that depends on an environment I don't control. Setting `CURLOPT_PROXY` to an empty string is libcurl's way of forcing a direct connection, and I do it only when the request's scheme is http. The scheme is compared case-insensitively with `ascii_iequal`, since "HTTP://" is also http. I'll also add a sentence to the header's opening comment.

For base addresses, the callers build URLs by appending paths. With "https://host/api?x=1" the appended path lands inside the query, and with "#frag" it is never sent at all. So `check_base_url` should reject any "?" or "#" anywhere in the address, including a bare trailing "?". Some callers, though, probably check complete addresses that legitimately carry their own query, such as a search URL ending in "?pulls=false". Those still need the scheme and loopback check without the new rule. So I'll split it: the existing body becomes `check_address`, and `check_base_url` first refuses queries and fragments, then delegates to it. The refusal text in `check_address` still reads "invalid base address". Callers that validate full addresses need a look to see whether they should switch to `check_address`.

The header comment for `check_base_url` needs updating, and `check_address` needs a declaration there. The header also gets `<cstddef>` for `std::size_t`, and this file adds `<algorithm>` for `std::min` and `<new>` for `bad_alloc`.

The tests should pin down several things:
- the new base-address refusals (query, fragment, trailing "?") and their exact error text;
- `check_address` accepting an https address with a query while still refusing non-loopback http;
- a loopback request with proxy variables set pointing at a recording server: the reply comes back "direct", the proxy sees zero requests and the server sees one;
- the size boundary: a body of exactly `kMaxBodySize` succeeds with full length, and one byte more fails with the exact message.